The channel log dump prints the AuthInfo member of the authentication-info field in clear. AuthInfo carries the client's answer to the authentication challenge, so it leaks into logs the same way a password would. It should be masked like the other secret members, and the tests that guard the list of secret names should cover it.

IsSecretMemberName recognises secrets by exact name from a fixed list: Password, AuthCode, AuthKey, the handshake data and the like. AuthInfo is not on that list, so the dumper writes the authentication answer verbatim. The fix is to add "AuthInfo" to the list of secret member names. I am not moving to substring matching, because the test for this file deliberately expects exact matching. It rejects names such as "Password2", "KeyID" and "BankPwdFlag", which contain hint substrings but must stay visible.

In the test, I add AuthInfo to the names that must be recognised. LooksSecret is the heuristic the test uses to flag likely secret names, and it gets "authinfo" as a hint so the new name counts as expected rather than as a stray. A dump case should also pin the end result: a CQDXAuthenticationInfoField record is printed with AuthInfo shown as ****** while BrokerID, UserID, IsResult, AppID, AppType and ClientIPAddress are printed normally. That checks the masking happens only where intended.